The ride test for the three sheets (geometry, extra 436 and extra 2230) checks the print images only by which sheet drew each one. It does this by looking for dark name boxes in fixed bands to the right of the graph field. That tells the sheet type and nothing more. A print image of the wrong kilometre, or one that differs from the saved page image, would still pass. I want the test to confirm that every print image is the very page saved as an image file for its sheet and kilometre, in sheet order within each kilometre, so print and save output can't drift apart unnoticed.

Today `SheetOf` takes one pixel column, half a centimetre in from the right edge of the print image. It scans two vertical bands of the graph field, 6 % to 20 % and 22 % to 72 %, for a dark pixel and returns 'X', 'E' or 'G'. The test joins these letters and expects "GXEGXEGXE". That proves the layout of each sheet type. It does not prove which kilometre a page belongs to, and it does not tie the print path to the save path. The test already saves the page images of the data file into the recording's "graph" folder, and `images` holds those file names. So a stronger check costs little: compare each print image with the saved PNGs and report which one it matches.

I'll load every file in `images` with `cairo_image_surface_create_from_png` and label it by the first three characters of its name. The expected order then reads "G_1", "X_1", "E_1" and so on up to "E_3". That holds only if the saved names start that way, and I still need to check this against the sheet code. For each queued `VSheetImage` I look for the PNG it matches, use "?" when none does, and destroy all the surfaces before the final expectation. I destroy them before the expectation, not after it, though a failing EXPECT_EQ does not return, so it would not leak them either way. The `ASSERT_NE` inside the loop can still return early and leak them, which is acceptable in a test.

The comparison itself, `IsPageOf`, first rejects any size mismatch, since the page images and print images have to agree on width and height. The page images are portrait by default, so the fixture sets PORTRAIT_ORIENTATION_TMP to "Нет". That makes the saved images landscape like the print images.

A full pixel comparison of 300 dpi pages, repeated over nine pages against nine files, is slow. So I sample a coarse grid instead, starting at (5, 3) with steps of 13 horizontally and 17 vertically. A grid like that can easily miss the one place where pages of different kilometres differ: the page number. So I also compare every pixel of the top-right corner, x from 3330 to 3506 and y from 0 to 46, where the number is drawn. Those bounds only make sense if the landscape page is about 3507 pixels wide, which fits A4 at 300 dpi. I should check that the number really sits in that box. If it doesn't, the corner check adds nothing, and the kilometre distinction rests on the grid alone.

The pixel reading goes through a `ProbePixel` helper with overloads for `VRGBImage` and for a cairo surface. It has to hide the ARGB32 layout, the stride and the byte order, and hand back comparable RGB values. I'll put it in grlib's testing folder so other tests can use it too, and add it to the test target. Exact equality assumes both paths render through the same code with no lossy step. PNG is lossless, but it is worth confirming that the alpha channel doesn't distort the colours.

What the test then pins down is this: nine print pages, each identical on the sampled pixels and on the page-number corner to exactly the saved page image of its sheet and kilometre, in G, X, E order for kilometres 1, 2 and 3. Scanning every PNG and keeping the last match means a page that matched two files would show the later name. That would normally make the order check fail rather than hide an ambiguity. I'll also keep the comment about the test sheet standing in the geometry sheet's place.